On very large inventories, with millions of files, the first stages of duplicate finding take far longer than they should. Grouping files by size sorts index-and-size pairs in a comparison sort, then walks the records in an order that jumps all over memory. Large work arrays pay a page fault for every 4 KiB as they fill. Every cache look-up while sampling takes and drops the cache's shared lock. I want these stages faster, with exactly the same results: the same size groups, in the same record order within each size, whatever the sizes and however the files are listed.

Today `run` fills a vector of (size, index) pairs, one per record, and calls `std::sort` on it. It then scans for runs of equal size. For each run it looks at the records themselves: their identities, device and file ID, used to drop a file listed twice. The output is correct, but the sort is a comparison sort over 16-byte pairs. The scan then reads `records` in size order, which has nothing to do with where those records sit in memory. `SetQueue`'s `members_`, `sets_` and `digests_` are plain vectors, so filling them faults a small page at a time. In the sampling workers, `prehashGroup` calls `ctx.cache->digests` once per file, and each call takes the cache's shared lock on its own.

For the sort, sizes and indices fit in one 64-bit word in practice. The index needs ceil(log2 n) bits, and the size needs `bit_width` of the OR of all sizes. Packed as size above index, a stable LSD radix sort on 11-bit digits orders by size. Because the words start in index order, equal sizes stay in index order, which matches what sorting the pairs gives. I only sort the size bits, starting at `shift = indexBits_`, and I stop once the remaining bits of the OR are zero. Two passes then cover files under 4 MiB. When `indexBits_ + bit_width(all)` exceeds 64, I keep the pair sort as a fallback. That also catches a negative size, since its cast sets the top bit. I wrap all this in a small `SizeOrder` class that answers `count`, `size(k)` and `index(k)`. The run loop then reads the same way for both paths, and I release it with `reset()` on an optional, as the old `bySize = {}` did. I also prefetch the record `kFetchAhead` positions ahead, since the scan reaches records out of place.

The radix buffers, `words_` and its spare, and the pair fallback go into `LargeVector`. The `SetQueue` arrays do too. `LargeVector` is the new allocator that maps blocks from `kLargeBlock` upward in aligned 2 MiB huge pages. `ChunkedArray`, `NameArena` and the cache's row and slot tables move onto it at the same time.

For the cache, I add a `HashCache::Reader` that holds the shared lock from its making to its end, and looks up through a `confirm` that assumes the lock is held. Each sampling worker makes one when there is a cache, and passes a pointer to `prehashGroup`. A null pointer means no cache, so the old `ctx.cacheServes(i)` test stays behind it. The reader depends on no store being made while it lives. The worker still calls `cache->noteSamples` in `handOver` while holding it. I must check that `noteSamples` only notes digests and never takes the cache's mutex exclusively, or this would deadlock. Any writer elsewhere would also wait out the whole sampling stage, and I believe none runs then.

Edge cases for the sort: with n of 0 or 1, `indexBits_` is 0. When every size is zero, no pass runs and index order is already correct. The last pass may shift by up to 63 bits, which is still defined.

The test I want has sizes that agree in their low 22 bits and differ only at bits 22 and 23. The records are reordered so the sizes alternate. That forces the passes beyond the first two and checks stability across them. The verified sets must come out as exactly one pair per size. A separate test should allocate just below and above `kLargeBlock` and `kHugePage`. It checks alignment and that every byte is writable, and that a `LargeVector` keeps its items as it grows across the threshold.